Writing the design report's CSV rows for a large run takes too long. A run writes millions of fields. Today every row is built up a piece at a time, many numbers go through temporary strings, and the same entered values and failed-check names are turned into text again for every case and row. The report should be produced noticeably faster. Its bytes must not change: every number, sign, decimal point, asterisk fill, quoted fault reason and check-name list must match what the report prints today, including zeros, whole numbers and values too wide for a field.

Today a span row grows a `std::string` field by field. `AppendScaled` writes each quantity's digits one at a time into a 48-character scratch buffer and appends it. `AppendInteger` does the same through `to_chars`. The three working values come back from `SignificantDecimal` as a fresh `std::string` each. `CaseFields` calls `FullDecimal` for all five entered values of every case. The row ends by appending `CheckNames(check.failed)`, which is built anew each time. With millions of fields, the cost is the per-append bookkeeping, the temporary strings, and repeated conversions of the same values.

My plan is to compose each designed span's fields in one stack buffer and append it to `rows` once. The field writers will take a `char*` and return the end, so nothing allocates along the way. The buffer's size has to be a real worst case: two fixed fields of `kWideField`, six integers of up to 11 characters each ("-2147483648"), the three characters of ",ok", three working values at the room the numeric side declares for its writing variant, ten scaled fields, and the commas. Reserving capacity on the row instead would still leave the per-call overhead and the temporaries, so I prefer the buffer. The failed-check names stay outside the buffer and are appended afterwards from a table built once for the 32 sets of five checks. A static_assert on `kCoverFails` being bit 4 guards that count.

Entered values repeat heavily, because a run's cases combine five short lists. I will keep the last text for each of the five positions, keyed by the value's bit pattern rather than by comparing values. Keying by bits keeps -0 and 0 apart, since they compare equal but may print differently, and NaNs fail every comparison. The cache is `thread_local`, because rows are probably composed on more than one thread. I still need to check that.

For scaled values, every field of a slab fits 64 bits. A 64-bit path can count the digits and write them in pairs with the shared digit helpers, leaving the 128-bit loop only for wider magnitudes. The edge cases are these. Taking the larger of the digit count and `decimals` + 1 gives "0.00" and the leading "0" of a value below one. With `decimals` 0 the output must still be "12." with the trailing point. The minus sign goes only on a nonzero magnitude, so a negative value that rounds to zero prints unsigned. A value that does not fit fills `kWideField` asterisks. In the wide path, the single loop must keep going while digits or decimals remain, and put the point exactly once.

The two short paths must keep their output. A span with a fault flushes the span length, then the commas, the quoted reason and the trailing empty fields. A span whose quantities or check are unknown flushes what it has, then the fourteen empty fields. `CaseFields` runs once per case, so `std::to_string` for the modular ratio is enough there. This depends on the numeric side gaining a writing form of `SignificantDecimal`, plus `PutDigitsBefore` and `DecimalDigitCount`, and on `ComposeG` writing into a caller's buffer.

Tests should pin the report byte for byte against the current output. They need decimals 0 to 4, zero and a negative value that rounds to zero, and magnitudes with exactly `decimals` + 1 digits and fewer. They also need values at and just above 2^64, asterisk fields, all 32 failure sets, faulted and unknown spans, and the extreme integers. On the numeric side, the %g comparison should gain values with few significant bits, so that exact halfway cases are exercised.